The HTML-check benchmark pits our checker against `tidy -q -e` on a big page, but the comparison is lopsided. Our side builds the whole tree and keeps its findings. Tidy writes its report straight to stderr, which the harness probably throws away. Tidy should have to do the same full job we do: produce and keep its findings. Its round should only count if it really did so.

Right now the `tidy` lambda runs `tidy -q -e` on the page at `sti`. It accepts the round when the exit code is 0, 1 or 2 and otherwise returns -1. Our side, the `ours` lambda, is checked harder: its counts must match `forventet` every round. An exit code alone does not prove tidy wrote anything, and its output goes to stderr, which Bench::run probably discards, though I still need to check that. For equal work, tidy should write its findings somewhere durable, the way we keep ours in the tree. It should also fail the round if it writes nothing.

I'll pass `-f` with a path inside the temporary directory `mappe`, so each round writes `tidy.txt` there. I'll also require QFileInfo(tidyFund).size() > 0 along with the exit-code range, which means including QFileInfo. Tidy writes the same file each round, so an earlier run could leave a non-empty file behind and hide a failed round. Truncation on open should prevent that, but I want to confirm it. A 5 MiB page from /usr/share/doc should always give at least one warning, so an empty file really means failure. The header comment needs a line about this. On our side, reserving room in the tree and key lists by counting '<' avoids regrowth. A test run should show both sides pass every round and the file is non-empty.